Once the editor can create a new plane inside a level, resuming from the autosave fails. The autosave then lists more files than the level opened with, and it is rejected as belonging to other files, so the unsaved edits are lost. An autosave should be accepted when it starts with the opened files and lists the added planes after them, and every saved text should be restored to the right plane.

Right now reprendAutosave gathers the paths in the autosave and requires them to equal etat_->chemins exactly. It then writes each text to e.documents[d] by position. With planes now creatable through creePlan and ajoutePlan, an autosave made after such an addition has extra trailing entries, so the equality check fails. I'll loosen the check to a prefix match. The autosave must have at least as many documents as are open, and each open path must match in order. A reordered or foreign autosave still gets the error message.

Entries past the opened ones can't be mapped by index. I'll resolve them by path through etat_->documentPour, and I'll compute every target before calling etape. If a path doesn't resolve, the function returns false and nothing is half-applied. I still need to check how documentPour behaves for a plane that doesn't exist yet when resuming, because it may have to create the document. A test should cover an exact match, an autosave with an added plane landing in the right document, and a mismatched prefix being rejected.